Saving a template from the menu, and writing the factory template during startup recovery, both fail silently today. The user believes the file was saved when it was not. Only the save at close reports failures. Any failed template write should tell the user which file could not be saved and why, and say that the old file is kept. The same should apply when the copy of the shipped default.lvt cannot be written.

Today ProgramStore has a private store() helper that shows the error text, the native path and "を保存できませんでした" when a write fails. Only storeAtClose uses it. In TemplateFile, Pulldown_file_table_save_Click calls KankyouOutPut and ignores the result. KankyouInPut's recovery calls DefaultOutPut with no error and carries on. A failed rewrite of default.lvt then only shows up as a give-up on the second read. ensureStartupTemplate is static and uses QFile::copy, so it has no way to report a failure.

I'll move the helper onto TemplateFile as a public static saved(Dialogs&, bool written, path, error) that returns written. That lets ProgramStore and TemplateFile share one message without either owning the other's dialogs. A member function would tie it to one instance and its m_dialogs, and ProgramStore holds its own Dialogs reference anyway. ensureStartupTemplate becomes a member so it can reach m_dialogs. It reads the shipped bytes with TextCodec and writes a fresh file instead of copying, which also makes the permission fix-up unnecessary. Its callers need updating for the new signature, which probably means the startup code. The header comments for KankyouInPut and the save command must now say that failures are reported. In the menu test, a save with a 250-character name should keep the old content and show exactly one message ending in the path plus the failure text.